Order requests build their URL by pasting the raw order id into the path. An id holding "/", "?", "#" or "%" can send the call to a different endpoint. Each id must stay one path segment. Ids that cannot form a valid segment should fail before anything is sent.

Today `orderPath` joins "orders/", the id and an optional "/tail" as plain text. Nothing is escaped. An id like "a/b" becomes two segments, "?" or "#" cuts the path short, and "%" is read as an escape. An empty id gives "orders/" and "." or ".." is folded by servers and proxies, so the request lands somewhere else. I could escape the id inside `orderPath` with `QUrl::toPercentEncoding`. Other stores probably build paths the same way, though, so I am putting a segment-wise `core::apiPath` in the api address module and having `orderPath` call it, with the tail passed as its own segment only when it is non-empty.

An empty, "." or ".." segment throws `ApiRequestError` with the invalid-selection message and status 400. Callers of `orderPath` now see that exception, and I still need to check that their error handling surfaces it like other request errors. Tests should pin these cases:
- "a/b" becomes "orders/a%2Fb".
- A tail such as "payments" is appended as a separate segment.
- Non-ASCII ids are percent-encoded.
- Empty, "." and ".." ids throw with status 400.